The notification-recording host window used in the frame tests lives privately inside that one test file, so no other test can observe the notifications the library sends to its host. Upcoming tests, probably including ones for the new file-listing platform code, need the same fixture. It should be available to every test that uses the shared library test fixture, and behave the same on Windows and POSIX.

Today this test file defines, in an anonymous namespace, a Notification record, a global g_received vector and a recordingProc. On Windows, recordingProc appends any message at or above WM_USER to g_received and hands everything else to DefWindowProcA. On other platforms it records every message. The file also defines a HostWindow class. On Windows it registers the "QlapiTestHost" class and creates a message-only window under HWND_MESSAGE, so sends to it are plain calls on the same thread. Elsewhere it wraps a QL_HostWindowRec that points at recordingProc. Because all of this has internal linkage, no other test file can reuse it. Copying it would duplicate the window-class registration and leave each file with its own g_received.

I am moving the Notification struct, an extern g_received and the HostWindow declaration into the shared test header, which now includes <vector> and qlapi.h. The definitions go into the shared helper source, with recordingProc made static there. The platform #ifdef moves into the private member type. The behaviour stays exactly as it is, so the frame tests should pass unchanged once the local copies are gone. Tests that read g_received still probably need to clear it themselves between cases, and that needs a look.